Several sources no longer match the project's code formatting style, so running the formatter produces a large diff and any format check fails. Includes are out of alphabetical order in places, many statements run past the column limit, tables are aligned by hand, and short `case` labels are packed onto one line. I want the code, including the frame tests, brought into line with the formatter's output. That keeps later diffs focused on real changes and lets a format check pass. Behaviour, test expectations and data must stay exactly as they are.

Today the frame test file includes QListWidget before QLabel, and the main frame source includes CLogDialog before CAlarmDoc. The formatter sorts include blocks alphabetically, so both pairs get flagged. Several lines are also too long for the configured width. These include the `std::make_unique<CMainFrame>` call in the fixture constructor, the two `EXPECT_TRUE(...) << ...toStdString()` assertions about the tray tip and the log text, and the `CMainFrame` constructor declaration in its header. Elsewhere there are the `addAction` call in `FillNewAlarmUsing`, the `fillRect` call in the icon painter, the ternary choosing `Register` or `Unregister`, and the `SimpleEventWindowFactory` construction in the app.

The cause is simple. This code was written or edited by hand without running the formatter, so the layout drifted. The hand-aligned tables are the clearest example: the toolbar `expected` list, the accelerator `cases` array and `kToolbar` were all padded into columns. The formatter lays them out its own way: it re-bins the toolbar `expected` list into different rows and puts `kToolbar` one element per line. The `ThemeName` switch uses one-line `case X: return "...";` forms, which the style does not allow, so each return moves to its own line.

I will run the formatter over the whole tree rather than fixing only the spots a checker happens to report. A partial manual pass would leave the code half-formatted, and the next real change would pick up unrelated whitespace noise. It is also tempting to keep the hand-aligned tables with format-off guards, since the aligned columns read nicely. I'd rather not scatter exceptions. The element order is what matters, and that is kept either way.

The main risk is include reordering, because a header that quietly depends on another being included first would break. The Qt headers are self-contained, and CAlarmDoc.h and CLogDialog.h probably are too, but I still need to build every target to confirm. Wrapped string literals need a check as well. The Outlook warning passed to `m_prompter->Message` is already two adjacent literals, and reflowing only moves them, so the message text is unchanged. In the test, the `QStringLiteral` arguments such as `"\"Tea && biscuits\""` and `"\"{Tea}\" was unable"` stay on one line. Only the streamed diagnostic moves to a continuation line.

Nothing else has to change in logic. The header's constructor declaration and the test's call to it are rewrapped together with no parameter change. The `if` with `request = {true, m_cmdInfo.m_strFileName}` becomes a two-line body without braces, which is still one statement. In the edit menu's `add(edit, {...})` only the line breaks move. The command order stays `0, Cmd::NewTemplate, Cmd::SetDefaultTemplate, 0, Cmd::Cut, …`.

For verification, the existing suite is the test. `TheToolbarHoldsResource225InOrder` pins the toolbar order: after reflowing, `expected` must still hold the same ids in the same sequence, starting 32902, 32903, 0 and ending 32794, 57664. This matches `kToolbar` from `Cmd::Pause` to `Cmd::About`. `MenuItemsCarryTheirAccelerators` must still list every command and key pair, from `{Cmd::NewAlarm, "F9"}` to `{Cmd::Undo, "Ctrl+Z"}`. A second formatter run should produce no changes, which shows the tree is stable. After that, a clean build and a passing test run are enough.